Both MIDI streaming pins, render and capture, are created with one shared pin dispatch. That dispatch only checks the data format, and it is declared together with the filter. Each direction needs its own pin behaviour, so the two can grow apart: the render pin takes MIDI in, the capture pin sends it out. The filter's pin descriptors should hand each direction its own dispatch.

Right now FillStreamingPin gives every streaming pin the same &MidiPin::Dispatch, no matter the data flow. That table only fills in SetDataFormat, which accepts the MIDI and DirectMusic subformats. It sits in the MidiFilter header and source next to the filter's own code. MidiPin is leaving that header, and the pin handling is moving into two types, MidiRenderPin and MidiCapturePin, each with its own Dispatch. So FillStreamingPin picks the table from the flow it already gets. KSPIN_DATAFLOW_IN means the host writes into the pin, so it is the render pin, and every other flow gets the capture pin. I could have kept one dispatch and branched inside it on the pin's direction. But separate tables keep each direction's callbacks simple and make it clear at the descriptor which pin is which.

This file needs the two new headers. Other files that still use MidiPin's Intersect or SetDataFormat now include MidiPin.h themselves, since MidiFilter.h no longer declares them. The filter test lambda's second parameter becomes ULONG_PTR, probably to match a changed IsAnyMidiFilterActive signature, which still needs a look. A test should check that the input streaming pin carries MidiRenderPin::Dispatch and the output pin carries MidiCapturePin::Dispatch.